The DDS file tests carry their own hand-written Win32 plumbing. A fixture creates a uniquely named temp directory and tracks every file it writes so teardown can clear attributes and delete it. It also has raw CreateFileW/WriteFile/ReadFile helpers for writing and reading file bytes. This duplicates work that other test suites in the project also need, and it is easy to get wrong in subtle ways. The DDS tests should rely on the project's shared test support for temporary folders and file I/O, keep the same coverage, and shrink to just the test logic.

Today `DdsFileTest` builds its own scratch directory in `SetUp`. It combines `GetTempPathW` with a name made from the process id, `GetTickCount` and a static counter, then calls `CreateDirectoryW`. It keeps a `files_` vector so `TearDown` can reset each file to `FILE_ATTRIBUTE_NORMAL`, delete it, and remove the folder. `Write` opens the file with `CreateFileW(CREATE_ALWAYS)`, writes the bytes, checks that the written count matches, and closes it. `Read` opens with `OPEN_EXISTING`, returns "<missing>" if that fails, and otherwise loops `ReadFile` over a 4096-byte buffer. None of this is about DDS headers. It is generic fixture code and probably exists in similar form elsewhere.

I'm replacing it with the shared helpers in `tests/support/TempFolder.h`. The fixture member becomes a `test::TempFolder folder_`. That type owns creation and cleanup, so `SetUp`, `TearDown` and `files_` all go away. Paths are built with `folder_ / name`, which I expect yields a `std::wstring` because `Write` assigns it to one. `Write` calls `test::WriteFileBytes` and checks that it returns true. `Read` becomes `test::FileExists(path) ? test::ReadFileBytes(path) : "<missing>"`, so a missing file still produces the same sentinel string. Where a test needs the folder itself, as in the "a folder, not a file" check, it uses `folder_.Path()`.

One thing still needs checking against the shared helper. The old teardown cleared the read-only attribute before deleting, because `Write` can mark files `FILE_ATTRIBUTE_READONLY`. `TempFolder`'s cleanup must do the same, or read-only files will be left behind and the directory removal will fail. `Write` still sets the read-only attribute itself after writing, so nothing changes on that side. I'll also confirm that `FileExists` returns false for a directory, or at least that `Read` is never handed one.

The old `Read` had a small difference: it opened with `FILE_SHARE_READ` and treated any open failure as "<missing>". With `FileExists` followed by `ReadFileBytes`, a file that exists but can't be read would take a different path. I need to see how `ReadFileBytes` reports failure. For these tests every file is written and closed before it is read, so this should not come up.

I'm keeping `Write`'s signature, its `readOnly` default and the returned path, so the `TEST_F` bodies stay as they are, apart from the uses of `folder_` in `MissingFileIsAnErrorAndClearsInfo`. That test still checks three things: a missing file gives `FileError` and clears a stale `DdsHeaderInfo` (`isDds` false, `formatText` empty); a missing file gives `FileError` without the info pointer; and a directory path gives `FileError`. The windows header and the `<vector>` include may no longer be needed once `files_` is gone. I'll leave them unless nothing else in the file uses them.

Verification is the existing suite passing unchanged, especially the read-only repair cases and the missing-file case. I'll also check that no scratch directories are left in the temp path after a run, which shows that `TempFolder` cleanup handles read-only files correctly.